When the full-text index (findex) builder reads an 8-bit text column, the database layer converts the text it read from the driver, whether UTF-8 or UTF-16, to Windows-1252. Any character the code page lacks becomes "?". Words in Greek, Cyrillic, CJK and similar scripts are then indexed as question marks and can never be found. The builder should be able to get such text as it was read, in UTF-16, so it can cut the words before converting them. Ordinary callers must keep today's behaviour, and that should stay the default.

Today GetColumnValue fills an 8-bit column into the value's narrow buffer. For a UTF-8 driver it uses Utf8ToAnsi, and for UTF-16 text read through ReadText it uses WideToAnsi. Both write "?" for unmappable characters, and nothing tells the caller that anything was lost. The wide branch copies the UTF-16 text straight into PreStrW. The findex builder only sees the converted string, so the information is gone before it ever cuts words. I want an opt-in switch, text_as_read_, set through SetTextAsRead and off by default. With it on, the value comes back as kValueWStr holding the UTF-16 text whenever the conversion lost characters. Everyone else still gets plain 1252.

To detect loss I compare the count of "?" in the converted string with the count in the source text. Each character maps to exactly one output character, and a literal "?" stays "?", so more marks than the source had means something was replaced. Counting is cheaper than changing the converters' signatures to report failures. It also works the same for the UTF-8 and UTF-16 paths, so I make LostCharacters a template over the source unit type. When nothing is lost the narrow result stays as it is. When something is lost, the UTF-8 path has to produce UTF-16 with Utf8ToWide, and the UTF-16 path reuses the text it already read. I move the PreStrW-copy-terminate sequence into SetWide so the wide branch and both fallbacks share it. SetWide also sets value.type, and it honours reserve in the same way as before.

On the other side, CDrSort has to handle a wide value arriving for an 8-bit part. It should cut the text as read and keep the words 8-bit, which is what the new WriteRow/WriteWords comments describe. It also has to call SetTextAsRead. Tests should pin down four things: pure-ASCII text containing literal "?" stays narrow, text with a Cyrillic character comes back as type 4 with the exact UTF-16, the same case with the flag off still yields "?", and reserved sizing still holds on the wide fallback.